The rule context struct and the compare code around it are laid out by hand, so their formatting drifts from what the project's formatter produces. Every formatter run then rewrites these lines as stray noise. The code should already match the formatter's output, with no change in behaviour.

TRuleContext lines up its trailing comments with extra padding. The comment after `AccessSource = false;` starts three spaces out, and the others are padded to the same column. The formatter wants comments aligned one space past the longest member in the block. The same drift probably runs through the sibling compare code: two spaces before trailing comments, `template <typename T>` on its own line, `}  // namespace` with two spaces, and a few statements past the column limit. So I am fixing the whole group together, not just this struct. Otherwise the next formatter run would keep producing the same noise.

I only move whitespace. I keep the comment texts, member names, default values and member order exactly as they are. That keeps the struct's layout and the rule behaviour untouched, and RuleFor and the compare driver need no edits. I do not restructure or reword anything while I am in here, because that would mix a real change into a formatting pass.

There is no behaviour to test. The build should still compile cleanly. Running the formatter over these files afterwards should leave them unchanged, which shows the layout now matches its output. The existing compare tests, if any, should still pass.